When a continuum is fitted with a spline and the sigma clipping rejects points, the rejection (especially with a grow radius) can strip every fitting point out of one spline piece. The fit still reports success with its used and rejected counts and rms. It gives no hint that part of the curve is no longer shaped by any data. I want the continuum fit to say so, both in the result line and in the on-screen message, with the number of such pieces. Fits that lose no piece should read exactly as they do now.

Today ContinuumFit1Click reports function, order, used, rejected, rms and the weights note. It shows a short message, then draws the plot and marks the rejected points. The ClippedFit carries a per-point rejected vector, and the continuum holds the fitting points' X. So everything needed to tell which spline piece lost all its points is already there after the fit. The trouble is that for Spline1 and Spline3 the curve over an emptied piece is set only by the least-norm solution or by its neighbours. That curve can look plausible while following no data, and the user has no way to know.

I'll add a small helper in the anonymous namespace. It returns 0 for any function other than Spline3 or Spline1, and otherwise walks the points. For each point it finds the piece with piecePosition(shape, x).piece and skips anything outside 0..order-1. It keeps one byte per piece with two flags, one for "held a point" and one for "held a kept point". A point counts as kept when its index is past the end of rejected or its entry is false. The pieces whose byte equals exactly the held-only flag are the emptied ones, and std::count gives the number, so I need <algorithm>. I'll count only pieces that had points before the rejection. A piece that never held any is a matter of knot placement, not of the rejection, and reporting it here would blame the wrong thing. The pieces are numbered 0 to order-1, so I size the vector from shape.order.

Both outputs stay unchanged when the count is zero. That keeps existing fits and their tests untouched. When the count is non-zero, the result line gets " emptied_pieces=N" appended, and the message gets "; the rejection left N spline piece(s) without points, where the curve follows no data". I compute the count before reportResult, because a plot failure must not hide the report; the current comment already insists on that order.

The test should use spline1 of order 12 with one pass and a single outlier. With a grow of 25 the outlier and its neighbours fill one whole piece, so five are rejected and the output should include emptied_pieces=1 plus the message text. With grow 0 only the outlier goes, the piece keeps four points, and neither line should mention emptied pieces.